Several C++ files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, and comment and initializer alignment has drifted. Bring these files back to the configured style so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In this file, `impossible_colours` has its signature split across two lines even though it fits on one line within the column limit. Each of its two guard conditions, one for donor photons and one for acceptor photons, is a single line that runs past the limit. The cause is probably hand edits made without running the formatter. The fix is to join the signature and to break each condition after the `&&`, which is where the formatter breaks it. The checks, the messages and the returned `format_text` strings stay exactly as they are.

I prefer running the formatter over every affected file to hand-tweaking lines. That way the result matches what the formatting check expects, including the cases I would likely get wrong by hand, such as the aligned nested ternary in `slice_times` and the trailing-comment alignment in `PhotonList`. The same pass covers the scan engine, its tests and the Python bindings. No test needs to change in substance. The existing suite should pass unchanged, and the formatting check should then report nothing.